Find in the sheet (F3 and Shift+F3, and the find bar's typing) only looks at the figures in the rows. Text typed into a row's note is never found and never counted, so someone searching for "rent" or "tax" misses the notes that say it. Search should also cover notes. A note's hits should come after the figures of its own row and before the next row. Matching should ignore case, including letters outside ASCII, and overlapping matches should each count. Stepping and the "n of m" count should run through all hits in order and wrap round the end.

Today `FindInSheet` takes the rows, the needle, one integer position and a direction, and `CountInSheet` takes two integer positions. Both work only on the sheet's text. A position is an offset into that text, so there is nowhere to put a hit that sits inside a row's note. The find bar records its origin as `selectionStart()` and steps from the selection start. Notes live on the document per row, as `setNote` and `notes()` show, but the search never reads them. That is the whole cause: the search has no input for notes and no way to name a place inside one.

I could splice each note into one long virtual string after its row and keep integer offsets. But every offset after the first note would then no longer match the caret, and a needle could match across the seam between figures and note. Instead, both functions will take the list of row notes and a place value. A place is either a text offset or a row plus an offset within that row's note, ordered so that a row's note comes after all of its figures and before the next row's first character. A hit reports `inNote`, its row and its start, and gives back its place, so the caller can resume from it. The existing tests pass an empty note list and `SheetPlace::atPosition(from)`, which pins down that the old behaviour on plain text does not change.

Take "5+|15+|5" with notes "5 cents", nothing, "55" and needle "5". Every hit is listed: 0, n0@0, 5, 9, n2@0, n2@1. The note on row 0 falls between the figure at 0 and the one at 5, and row 1 has no note to visit. "Tax 8" with notes "TAX" and "tax" shows a note hit before its own row's figures would be wrong: the order is n0@0, 3, n1@0. The other edge cases are a needle longer than the figures that still hits in the notes, "kÄse" matching both "Käse" and "KÄSE", and "aa" in "aaa" hitting twice. The last case is a needle found nowhere, where the hit is not found and nothing wraps.

The new walk test steps through every hit forward from the start and backward from `SheetPlace::end(rows)`, one step past the last hit. That extra step must land on the first hit again with `wrapped` set, and `wrapped` must be false on every earlier step. Each next search starts from the hit's place with the offset moved one on when going forward, and from the place itself when going back, so a hit never finds itself. At every hit, the count from the start up to its place must equal its index. The count over the whole sheet must equal the number of hits. This keeps the find bar's "n of m" consistent with the stepping.

The find bar has to change with the functions. Its origin becomes a place, taken from the sheet's note hit when one is marked. Going back to the origin when the needle empties has to turn a note place back into a caret. I will use the end of that row, clamped to the last row in case an edit removed the row. Editing a note has to make the bar forget its last needle and total, just as a text change does. The window test should check that F3 shows note hits with the caret at the row's end and counts them in the total.

The history window and `TakeHistoryExpression` now carry notes along with the text. That is not a search matter, but searching notes is only useful if notes survive being taken back from history.